Pressing "Save settings" while the typed frequency box or the LO converter box holds text that is not an integer shows an error, but part of the save has already happened. The entry mode can switch to the slider and other state can change. A refused save should leave the entry mode, slider, receiver and file exactly as they were, with or without a hold.

Today onSaveSettingsClicked first reloads LocationTable from the file, sets DataDir and points fileList at ProgramDir. Only then, inside the try, does it call returnToSliderEntry and parse the LO converter text with StrToInt. A bad LO text therefore throws after returnToSliderEntry has already switched to slider entry. The catch only puts fileList back. A bad typed frequency probably fails somewhere inside returnToSliderEntry, after some state has moved. I would rather not add rollback for each piece. Instead I validate both texts with platform::StrToInt at the very top, before anything is touched. I keep the LO value for later use and discard the typed result, since returnToSliderEntry presumably parses that text again itself.

Tests should pin the "'' is not a valid integer value" message for four cases: an empty typed box and an empty LO box, each with and without a HorizonHoldsReceiver hold. After each refusal the test should check that no settings file is written and that typed mode and its lamps remain. It should check that the slider stays at 1300 and the receiver at 600 MHz. Under a hold, it should also check that ending the hold brings no slider entry. Once the text is mended, the next save should go to slider entry as usual. A location click made while the save is refused should probably not be taken either, and that needs checking.